Today an incoming offer holds up the network. The incomingOffer callback must return its decision at once. The core therefore blocks on a future until its worker has stored the record, and the network handles no other frames while it waits. Sending a large offer also does costly work under the network's lock, which stalls other transfers. Other peers' frames and other transfers should keep flowing while an offer is being decided and its record saved.

At present the observer's incomingOffer returns a bool. The network calls it from an emitted callback and then takes mu_ to drop and refuse the transfer when the answer is false. The core posts the work to its executor and then blocks on a promise, so the thread that delivers events sits idle for as long as the store takes. The fix is to make the answer asynchronous. The callback gets the manifest as a shared_ptr<const Manifest>, so the worker can hold it without a copy. It also gets an answer function that may be called once, from any thread. Because an answer can now arrive after the PeerNetwork is gone, it has to be checked against a shared gate (answers_), and a late answer is ignored. The refusal moves into a helper that checks the transfer is still Pending and still the same object before erasing it. The core must answer false itself when posting to the executor fails.

On the send side, transferSavedByCaller used to run under mu_ from saveLocked. I will build the manifest copy, the TransferMachine and the encoded saved bytes before taking the lock, then call transferSavedByCaller outside it, and fall back to an emitted transferSaved. A sent offer is saved only once. The header comment needs updating to match both changes. Tests should use the recorder's held answers to pin down that other frames are still served while an offer waits, that a false answer refuses it, and that an answer after destruction does nothing.